The job invoice editor has only a preview tab, so an invoice's line items and the payments received against it cannot be entered or changed in the editor. Add tabs for editing the invoice lines and the payments, shown before the preview. Whatever is typed there should update the invoice totals and the overdue stamp, so the preview reflects the edits when it is next shown.

Today JobInvoiceEditView::OnInitialUpdate adds only the preview tab. When DoDataExchange loads, it recalculates the invoice and sets the overdue stamp. When it saves, it stamps `updated` and calls RefreshPage on the preview whenever the exchange succeeds and the document is modified, and only after that does it recalculate. Once editable grids exist, that order is wrong. The grids rebuild `items` and `payments` during the save exchange, so the preview would be composed from stale totals and a stale overdue stamp. I add m_items and m_payments ahead of m_preview. On load I bind them to record.items and record.payments, the way JobEditView binds its materials and hire tabs. On save I keep the old condition, ok and document modified, to decide whether to stamp and refresh. I move the refresh to after recalculate and setOverdueStamp. Recalculation still runs on every save, whether or not anything changed.

A test should type a line into the items grid and a payment into the payments grid, then switch to the preview. It should check that the record's lines, payments and totals changed. It should also check that the overdue stamp follows a payment that settles the balance. The header needs the new includes and accessors.